The video gallery request test builds its expected page with the same writeRequestPage code it is meant to check. A bug in page writing would therefore show up in both the result and the expectation, and the test would still pass. The test should state the expected page on its own terms: the title, the form address, the fields and the loading image.

Right now the test compares the page against writeRequestPage(videoGalleryRequest("k9"), webSiteUrl, "/opt/brisklet"). That just runs the production code a second time. It proves the request page gets passed through, but nothing about what the page holds. I want to spell out what the page should hold: an empty title, a form that posts to webSiteUrl + "/VideosPage.php?title=", the fields websites="k9" and webTitles="", and the loading image at /opt/brisklet/Images/loading.gif.

I'll get that from a shared test helper, test::expectedRequestPage, in support/ExpectedRequestPage.h. The main-window tests probably need it for album galleries too, with escaped titles such as "Sun &amp; Sea" and "Sun%20%26%20Sea" in the address. A single helper keeps the expected markup consistent across test suites. The assertion on askedSizes stays as it is. The part the test now really pins down is the empty title, which leaves the address ending at "title=".